When the data carries a sparse list of each examinee's present items, this per-response pass still walks the dense response and presence arrays item by item for every examinee. It should walk only the listed entries when that list exists. Results must stay the same, and sparse data should get faster.

Today forEachResponse goes over every examinee who takes part. For each one it reads responsesOf(i) and the presence mask across items j0 to j1, and calls f with the item, whether the answer is correct, and the passage rate q. On sparse data most of that scan is wasted on missing items. The present-item list already holds each answered item as one entry, 2j plus the correctness bit, in item order. So for each examinee I can take the entries for [j0, j1) and pass entry >> 1 and the low bit to f. The examinees come in the same order and q comes from the same place, so the callbacks run in the same order and f sees the same arguments.

I keep this as an early branch with its own loop and return. That leaves the dense path untouched, and f stays a plain template call in both paths. The other passes are being given the same treatment. A test should compare the sparse and dense paths over a partial item range with j0 above zero. It should check that the calls to f and their order match, and that examinees who answer nothing are skipped.